Fetching every forecast map ("download all", Command15) runs one transfer after another. That is slow against a server with any round-trip delay, and the window waits on each map in turn. Fetches should overlap, with at most four at a time. The captions, log lines and cache must still come out as if the maps had been fetched one by one in catalogue order, so users and log readers see no difference. A step, run or pass in which some maps failed must not end on the success message. It should say how many maps failed and why. Starting a second job while one is running must be refused with message 42.

The form tests are written for a service that blocks. Clicking Command15 returns only once the pass has ended. The captions are collected by a zero-interval QTimer that reads the button text whenever the pass lets events run. Stopping after the third map expects exactly mapPaths(0, 3) to have been requested. The refusal test fakes being busy by setting form->Downloading by hand. Once transfers overlap and the service returns a job that finishes later, every one of these assumptions breaks. A click returns at once, so assertions would run before anything has happened.

The tests therefore have to wait for real completion instead of assuming it. For the full pass I take the batch object the service owns, probably through findChild on form->Service. I record the caption on each groupDone and wait on its finished signal, rather than polling. That is also more exact than the timer, which could miss a caption. In the other places a form-level settle in the harness does the waiting. Where a panel appears after Command3, a QTRY_VERIFY on Frame4 becoming visible is enough. The maximumStep and archive cases also need a settle before they compare anything, because moving the step now starts a fetch that ends later.

The full-pass test should pin down the promise that matters most. Each map gets a 30 ms server delay so connections really overlap. The peak connection count must be above one and no higher than FetchQueue::MaxParallel. Even so, the log from this run onward must equal, line for line, what a sequential pass writes. That is, per step and kind: the GetNewModeles header, the Télécharge, Open URL, Après Open URL, Ecrit and Fin de téléchargement lines, and Fin GetNewModels. Each cached file must match the server's bytes. The caption count (16), the 7,14 % and 100 % captions and the final msg(43) stay as before. The status should end on msg(54).

Stopping is the subtle edge. A stop can no longer cut the sequence at exactly three maps, because the transfers already under way are allowed to finish. So I assert between 3 and 3 + MaxParallel requests. As a set, they must equal the same-length prefix of the catalogue, since their order depends on which connection delivers first. The count of GetNewModeles lines must match the count of Fin GetNewModels lines, so no group is left half-logged. After that a settle, then a fresh pass with Text1 set to 0 must request mapPaths(0) cleanly.

The busy test becomes real. I delay the probe map on the server and click Command2 to start the probe. Then Command15, Command10 and Command2 must each raise message 42, three boxes in all. After settling, the only request must be the probe. A new test covers failures. One map returns status 500 and another body is cut after 100 bytes. Command10 must then leave a status that is not msg(54), starts with "2 " and mentions bytes, since the cut body fails last. A pass with Text1 set to 0 must report two failures in the same way, while temp0.png still reaches the cache.

All this leans on helpers elsewhere: the harness settle and cachePath, the server's fault delays, resetPeakConnections and peakConnections, the log reader, and an include for it here. The service tests and the viewer tests need the same move to waiting on jobs, which the other files appear to be getting.